The main window's Binning frame holds only an empty placeholder widget, so even once a camera reports its binning modes there is nowhere to show them or choose one. The menu's cooling entry also does nothing when clicked. A real binning selector is wanted that stays in sync with the shared control model, and the cooling menu entry should open the cooled-camera handling.

In buildControls the FrameBinning group box gets a bare QWidget inside a vertical layout, and the group box starts hidden. The binder now understands QComboBox: it fills entries from a ControlState's items, sets the current index from its value, and writes user selections back to the model. So the main window needs a named combo box for the binder to find. I replace the placeholder with a QComboBox named ComboBinning and keep the frame hidden by default. Whatever makes it visible, probably code elsewhere that knows a camera supports binning, drives it through form1 by name. Building the widgets stays dumb, and I don't add new signal wiring here.

In onAction I route "mCooling" to ctx_.cooledCamera->mCooling_Click(), the same way other menu names dispatch. That needs the CooledCamera header, and I should check that AppContext really owns a cooledCamera member and constructs it. A test should check that after setItems on ComboBinning the combo shows exactly those entries with nothing selected. Choosing an entry should set the model value to that index. Triggering mCooling should reach the cooled-camera handler.